Format consults the run's limits after every single conversion, so even a tiny pattern like "%d items" aborts once the script's deadline has passed. Short formatting should always return its text. Long or very wide formatting should still stop with the time-limit error, so a runaway script cannot keep building text.

The header says Format checks the run limits after each conversion. That puts a deadline check on every conversion, however cheap, and it means a short pattern fails past the deadline instead of simply finishing. I want the check to fire only as the text grows: every 1024 conversions and every MiB of output. The count alone would miss a pattern like "%0:1000000d%0:1000000d", which makes a lot of text from only two conversions, so the output-size threshold has to cover it. While I'm in the signature, I'll take a std::span<const Variant> for the arguments. Callers such as the fuzzer and ConstArrayFromVariant can then pass arrays or views without building a vector.

The test sets up ScriptRunLimits and busy-waits until RunDeadlinePassed(), so it needs the run_limits header. Past the deadline, "%d items" with 7 must still give "7 items". Three long patterns must throw ETimeLimit: 2000 repetitions of "%0:d", the two million-wide conversions, and a run of 3000 '%' characters.